Several test files each define their own local helper that turns a brace list of integers into a QByteArray, all named `bytes`. The copies are duplicated and can drift apart. The tests should share one helper from the common test support code, so that byte fixtures for scale frames and replies are built the same way everywhere. Test behaviour must not change.

Today the frame codec tests carry a private `bytes(std::initializer_list<int>)` in their anonymous namespace. It appends each value as a char to a QByteArray. The scale-info, totals and QAX message tests call `bytes(...)` the same way, probably through their own copies. I am moving the helper into the shared test support header, support/TestFiles.h, in namespace lc::testing. There it becomes `byteList`. A bare `bytes` in a shared namespace reads poorly and is easy to shadow by accident, and the new name says clearly that it builds from a list.

Each test file then includes the header, brings the helper in with a using-declaration, and drops its local definition. Every call is renamed, including the spots in this file: in infoAnswer where the status, max PLU, mode byte and memory bytes are built, and in the nibble-coding test's version prefix. The shared helper has to keep the same truncating cast to char, so values such as 0xF0 or maxPlu >> 8 come out identical. The existing golden expectations then pin the behaviour, and no test should need new assertions.